The chat-completion response reader is hard to follow and easy to get wrong. Each record is decoded by an index-switch callback, a separate helper treats null strings as absent, and a hand-rolled length check covers the array form where some fields are required only positionally. The cursor reader has the same problem. I want each response record (Response, Choice, ChoiceMessage, Usage) declared as a plain list of named fields tied to struct members. Accepted inputs, defaults and error messages should stay exactly as they are now, so adding or changing a field means editing one entry.

Today `read_response` calls `json::read_record` with a `FieldSpec` array and a lambda that switches on the field index. `choices` is the only required field. Before reading, `check_array_length` rejects an array shorter than 2 of the 3 fields by calling `json::detail::short_record` directly. `model` goes through `read_optional_string`, which maps null to an empty optional. `usage` is reset to a default `Usage` on null and otherwise read by `read_usage`, another index switch. `read_choice` nests a ChoiceMessage read that has its own length check (1 of 1). The positional meaning of each index is spread across those lambdas, and the one rule `FieldSpec` cannot say (required in array form, optional in object form) is patched in from outside through a `detail` function.

The cause is that `read_record` only knows "required or not". Callers that need more have to wrap it. I plan to describe each record as a table of `json::Field<T>` entries over the target struct. Plain members use `json::into<&T::member>`, and a `json::Need` level carries the difference: `optional` for Usage's three fields, `finish_reason` and `usage`, and `in_array` for `model` and `content`, which matches the old length checks. Because the old check ran before any field was read, the record options for Response and ChoiceMessage need `short_first` set. I am not folding the length check into a per-field flag that fires lazily. That would change which error a short array reports, for example a bad `choices` element instead of "too short".

A few fields still need custom readers. `choices` stays a function because every element must parse but only the first one's content and finish reason are kept. `usage` stays a function because null resets to `Usage{}` rather than failing. `message` can be a small lambda that reads the ChoiceMessage record straight into the same `FirstChoice`, since both records fill that struct. The blank-content reset after the read stays where it is.

The edge case I need to check is null handling. `read_optional_string` treated null as absent for `model`, `content` and `finish_reason`. That only carries over if `into` on a `std::optional` member does the same, so I need to confirm it in the record header before relying on it. I also need to confirm that the short-array error built by the new machinery has the same text as the old `short_record` call, which was given the type name, the actual length and the total field count.

The cursor reader has the same pattern. It has four-field Window and two-field Position callbacks plus an inline Cursor spec, and should move to the same style at the same time. All of its fields are required, so it uses default needs and no special options. Once both readers are converted, `read_optional_string` and `check_array_length` have no callers here and can go.

Tests should pin down several cases:
- A one-element array Response fails with the short-record error, even if that element is malformed.
- A two-element array without usage succeeds.
- An object missing `model` and `usage` succeeds.
- Null `model`, `finish_reason` and `content` read as absent.
- A null `usage` yields a default `Usage`.
- An empty ChoiceMessage array is rejected.
- A malformed second choice fails even though only the first is used.
- Whitespace-only content comes back empty.
- Error messages still name Response, Choice, ChoiceMessage and Usage.